Several test suites each carry their own copy of the same small loop that fires every timer already due on the main thread and sends its message. The copies can drift apart, and they make the pump helpers harder to read. The async loop-thread tests also carry checks that add little: a delivery counter with very loose bounds, and a few timer and drain tests that overlap what other tests exercise. I want one shared way for tests to fire due timers, and a shorter, clearer loop-thread suite. Every behaviour that matters must stay covered.

Today `PumpMain` in the loop-thread tests runs the current run loop in the default mode once per pass, and repeats passes until its time span ends. It then spins `LTimer::DispatchDue(LTicks::Now(), nullptr, nullptr, true)` and calls `LMessage::Send` on each result until a consumed message comes back. The notifier tests' pump carries a near-identical loop, which also counts how many timers it sent so it can tell when the loop is idle. Both copies encode the same rule: dispatch with the current ticks and stop at the first consumed message. Neither suite should own that rule.

I'll move the loop into a shared test-support helper that returns how many timers it fired. The notifier pump needs that count to decide whether a pass did anything. `PumpMain` can ignore it and just call the helper after each `RunInMode`. I prefer a plain function in test support over a fixture base class. These suites use different fixtures and different run-loop drivers, and a free function is the smallest thing both can use. The helper must keep the exact stop condition. If it stopped early, due timers would sit unfired. If it never stopped, the pump would spin.

In the eight-thread signal test, the `deliveries` counter asserts at least one delivery and at most `kThreads * kPosts`. The `lastSeen` wait already fails if the last posts are never delivered, so a delivery has to have happened for that check to pass. The upper bound is loose enough that it would hardly ever catch a real fault. The checks that carry weight are the overlap count and the check that nothing runs on the test thread. I'll drop the counter and keep those two.

The suite also has three tests I plan to remove. One checks that queued timers fire in due order off the test thread. One checks that two concurrent drain requests wake the main thread once, and that a fresh request wakes it again. One checks that starting a timer from another thread wakes a sleeping dispatch thread. Before I delete them I need to confirm that their behaviour is really covered. Due ordering and cross-thread wake-up are probably covered by the timer tests on the queue and the signal-starts-a-timer test. The coalescing of drain requests still needs a look elsewhere, because `gDrainCalls` may have no other assertion on exact counts. If it turns out to be otherwise unused, it should go too.

Housekeeping follows from this. The only user of `std::mutex` in the file is the due-order test, so that include goes. `<thread>`, `<vector>` and `<future>` are still needed by the remaining tests. The new support header has to be included here and in the notifier tests. I should also check every other suite that inlines the same `DispatchDue` loop so it switches over too, rather than leaving a third copy behind.

The tests should pin down that the helper fires every due timer in one call and returns the right count. They should also show that a pump with nothing pending returns zero, since the notifier pump's idle check depends on that. The loop-thread suite should still pass unchanged, in particular the note-coalescing test that relies on `PumpMain` firing timers. If any removed case turns out to be uncovered, I'll fold a focused assertion into a surviving test rather than keep a separate slow one.